When the xaspclr job re-saves a legacy .xls workbook in place through the office session, the file's permission bits should survive the save. Today nothing checks this, and a file that was shared, such as group- and world-readable, may end up with different permissions, which breaks access for other users.

The test SavesTheWorkbooksInPlaceAndListsTheOthers writes several files, shuts down the office session, runs the job and then checks contents. It confirms that the .xls gets a newer modification year and starts with the D0 CF 11 E0 signature, that the .xlsx starts with "PK", and that the .ods and text files are left untouched. It never looks at file metadata beyond the timestamp. If the office application writes a temporary file and renames it over the original, it probably creates that file with its own default mode, so the original permissions can be lost without any check catching it.

To pin this down, I set a distinctive permission set on the .xls before the run: owner and user read and write, plus group and other read. I assert that the setPermissions call succeeds, then expect QFile::permissions to return exactly that set afterwards. The job code probably needs to record the permissions before saving and restore them after; that part still needs a look. Comparing for exact equality also catches permissions that end up broader than before, not only narrower.